The sources are not formatted consistently. Some short functions, such as TStatusLine::Text and Remark, sit on a single line while others use block form, and include lists are not sorted. The aim is one uniform layout across the project, so that reviews show real changes and not formatting noise.

In the status line file, TStatusLine::Text and TStatusLine::Remark are written as one-line bodies. Their neighbours, such as PortText, SetRemark and Show, use the usual block form, with the opening brace after the signature and the body on lines of its own. Other files have the same mix: one-line getters in TConfiguration and TViewParameter, calls that run past the column limit, and include blocks out of alphabetical order. The cause is probably that no single formatter configuration is applied everywhere. I will reformat the whole tree in one pass rather than fix files by hand, because that gives one consistent result and a single place to point blame-ignore tooling at.

In this file only those two bodies are split over three lines. Return values, the static_cast to TRemarkLabel and the calls stay exactly as they are, so behaviour cannot change. The checks are a clean build and an unchanged test suite. The formatter configuration itself still needs a look to confirm it forbids short functions on a single line.